When reloading all documents, the editor switches to every document's tab in turn, even when a document reloads with no question asked. That flashes tabs and lays each view out for nothing. A tab should be brought forward only when the reload asks the user about its unsaved changes.

ReloadAllDocuments walks the documents and skips some based on flags, such as only changed files under kReloadAllChangedOnly. For each one left, it calls tabs->selectTab with kSelectForReload and then ReloadDocument with kReloadOfferCancel. Selecting by document rather than by list position still matters, because tabs may have been moved. But doing it unconditionally means every document's tab gets shown and laid out even when the reload needs no answer from the user. The tab only has to be visible when a question about the document's changes will appear. That is probably when its editDocument reports isModified.

So I'll guard the selectTab call on document->editDocument being non-null and modified. A null editDocument means no selection, which avoids a dereference. Cancellation handling stays as it is. A test should check that an unmodified document reloads without its tab becoming current, and that a modified one is selected before the prompt.